The graphics and analysis data windows each define their own outcome type for OPEN FILE (Loaded, Refused or Failed, plus the refusal message, the read failure and the focus rule), and each has its own function that opens an input file from disk. The two copies match almost exactly and can drift apart. Both windows should share one outcome type and one way of opening a file from disk. Loading, refusing and failing should work exactly as they do today.

Right now the graphics header declares GraphicsOpenOutcome. It is a struct with a Kind enum (Loaded, Refused, Failed), a GraphicsProblem, a data_entry::MessagePair refusal and a data_entry::ReadFailure. The analysis header has an OpenOutcome with the same shape, plus a focusToQuit flag, because after a refusal QUIT takes the focus except when the result name is empty. Each header also declares an open…InputFile(path). That function reports Failed without reading the file whole when the file cannot be read or is larger than data_entry::kMaxInputFileBytes. The same disk logic is written twice.

I'll turn both outcome types into aliases of data_entry::OpenOutcome<Problem>, which lives in the input_file_reading header. That one header replaces the includes of input_checks.h and input_read_failure.h. The shared template has to keep the focus-to-QUIT information the analysis window needs. For graphics, QUIT takes the focus after every refusal. I'll drop both per-window open functions and use one generic data_entry::openInputFile(path, reader), with the window's read…InputFile passed in as the reader. I prefer this to a shared base struct because the per-window part is only the problem type and the reader. Callers in the graphics window and its tests still need a look. The analysis tests should keep pinning down the same behaviour through the new call: a 2 MiB file fails as TooLarge with its size recorded, a folder in the file's place fails as CannotRead with the system's reason, the largest problem's file does not fail, and inputName is the bare file name.